In the sweep panel, the input fields sit in a scroll area. When the window is made narrow or short, the vertical scroll bar appears and covers or clips the right edge of the fields. The panel should scroll vertically when short and never hide part of a field.

Right now the SweepPanel constructor runs setupUi and then wires the controller to its thread and to the panel. Nothing stops the scroll area saSweep from shrinking below what its contents widget wSweepContents needs. When the window gets short, the vertical scroll bar appears and takes width out of the viewport. The fields are then squeezed, or lose their right edge under the bar. I could try size policies or an always-on scroll bar in the .ui file, but those still let the viewport get narrower than the contents or leave an empty bar showing. The simplest fix is to set the scroll area's minimum width to the contents' minimumSizeHint width plus the vertical scroll bar's sizeHint width, so there is always room for both. That needs the QScrollBar include.

One edge case is that this is computed once, after setupUi. If the contents change size later, or the style changes the scroll bar width, the value goes stale. I should probably check whether any fields are added or hidden dynamically. The scroll area's frame width may also need to be counted; I should check that by eye. For testing, I can shrink the window vertically until the bar appears and confirm that every field's right edge stays visible and that the panel cannot be made narrower than that.